When a DDE connect fails, the caller always sees DMLERR_NO_CONV_ESTABLISHED. The same happens for a wild connect where no server answers. So a tool like fernctl says "the browser refused the topic" when the browser really timed out or dropped the connection. Connect failures should say whether the server refused, did not answer in time, or broke off. The header should document this.

Right now ConnectTo folds every failure into one result: writing the frame, reading the reply, a wrong reply kind, and an unaccepted reply all set DMLERR_NO_CONV_ESTABLISHED. DdeQueryWildConnect does not keep any failure reason at all. DdeConnect then overwrites whatever it had with DMLERR_NO_CONV_ESTABLISHED whenever the pair list comes back empty. I want to keep the wait outcome from ReadFrame. A Timeout maps to DMLERR_DATAACKTIMEOUT. An Ok ConnectReply that refused maps to DMLERR_NO_CONV_ESTABLISHED. Anything else maps to DMLERR_SERVER_DIED.

The wild connect keeps the error of the last server it reached but did not get an answer from. If no server is reached at all, it stays at DMLERR_NO_CONV_ESTABLISHED. DdeConnect should only overwrite that error when some server answered but offered no pair. The header comment for DdeConnect and DdeQueryWildConnect needs to say all of this.

fernctl's Connect then checks the error. A refusal can still mean the browser exited in the meantime, so it re-checks Running(). One edge case: an empty encoded frame stays NO_CONV_ESTABLISHED. Tests should cover a server that sleeps past the deadline (timeout), one that closes without replying (server died), and one that refuses (no conv).